When a model plays an animation file that has no keys at all, the model is posed in that file's own rest pose rather than its own bind pose. If the clip file's skeleton rests differently from the model's, the mesh comes out visibly distorted, and nothing tells the user why. Such a clip should leave the model in its bind pose, with every bone matrix the identity. A warning naming the animation stack and the file should be printed once, when the clip loads. Names printed in these messages should be quoted so that odd characters in them stay readable.

Right now LoadAnimation turns the imported record into a clip by walking every sampled frame. For each joint name it finds in the skeleton, it decomposes that frame's local matrix into the joint's translation, rotation and scale. A root joint whose parent is not a joint takes the global matrix instead. When the stack has no keys, the sampled frames still exist, because the importer evaluates curves that fall back to defaults. What they hold is the clip file's own node transforms, its rest pose. If that rest pose differs from the model's bind pose, for example a spine that sits at the origin in the clip file but 50 units up in the model, every skinned vertex is pulled to the wrong place, and the user gets no hint that the clip simply animates nothing.

To tell such clips apart, the record has to say whether it has keys. On the importer side I'm adding a key count, taken from the curves of the stack's first layer (the layer that drives sampling), and the stack's name so the warning can mention it. The fake FBX curve types in the test support code need KeyGetCount and GetCurve so this code builds and runs against them.

In LoadAnimation, a key count of zero should produce a clip with a single frame: the model's bind pose expressed as joint-local transforms. I get each joint's local transform from the bind matrices. The inverse of a joint's bind matrix takes joint space to model space. Multiplying that by the parent's bind matrix carries it into the parent's space. A root, or a joint whose parent index is out of range, keeps its model-space transform. That matches how sampling treats roots with their global matrix, so the player and the bone code see the same kind of data either way. Feeding these locals back through the usual pose update should yield identity bone matrices. I'm moving the existing sampling loop into a helper so both branches read clearly. The frame count then comes from the size of the frames list, which is one in the keyless case. The duration is set only when sampling, and the frame rate still comes from the record.

I could have returned null or an empty clip instead. But callers take null as a failed load, and an empty frame list risks the player indexing nothing. A real one-frame clip plays and loops like any other. Keeping the file's rest pose is the bug itself. The warning goes out only in the branch that builds the clip, and the result is cached in myAnimations, so it should appear once per model and clip pair however many players ask for it.

Stack names can contain anything, including newlines, so the warning quotes the name with the existing QuoteText helper. The missing-model message switches to it as well, replacing its hand-written quotes. Joints past MAX_ANIMATION_BONES are left out, the same limit sampling uses.

The test should build a model whose spine is bound 50 up, plus two clip files whose rest pose has the spine at the origin. One of them has no keys and a stack name containing a newline. The other has a keyed spine translation. Loading the keyless clip several times should print the warning once, and after a few updates the bone matrices should be near identity. The keyed clip should still move the bones. On the importer side, an existing take should report its stack name and its exact key count.